When Find Device reports "no device" on a port, neither the text line nor the JSON output says that another program also has that port open. That program may be taking the device's answers, so the operator should be told. The note should name the other program.

At present, Line handles a port with no device in one of three ways. It gives the open failure if the port could not be opened. It notes raw TCP at the server's line speed if the scan result says the line runs at its server's own speed. Otherwise it adds nothing. JsonObject sets "problem" only when the open failed, and null otherwise. The scan result is gaining a sharedWith string, which names the other programs that had the port open. Only the tty line fills it in; other lines leave it empty. So I can make use of it here.

I am putting the shared note after the cannot-open case, because a port that never opened cannot report who else holds it. It also comes before the server-rate remark, so the more likely cause of silence comes first. Both outputs should use the same sentence, so the text and JSON stay consistent. An empty sharedWith keeps today's output unchanged. A test should check a silent pseudo-terminal that is also held open by another process. The line should name that process, and JSON "problem" should carry the same sentence.